The HUD tests never check the 2D/3D view button. A regression that made it request the view already on screen, or request nothing at all, would pass unnoticed. We need coverage that a click asks the level for the other view, starting from either view.

The HUD suite already uses a fake level with `readings` and a `ClickOn` helper. It covers keys, minimise and alpha, but nothing exercises `GetViewControl`. The fake level records requested views in `viewAsked`. That lets me assert the exact request rather than just checking that something happened.

I'll write one test that loops over both starting views, with a `SCOPED_TRACE` so a failure names the case. I set `manaTarget` and `Show` once, the way the neighbouring tests do. Each pass sets `readings.view3D` and clears `viewAsked`, so the second pass isn't polluted by the first. Then it clicks the button. It checks that `IsView3D` mirrors the level's reading, which shows the HUD reads the view rather than storing its own. It also checks that exactly one request was made, for `!view3D`. Comparing the whole vector catches both a missing request and a duplicate one. I'd like to pin down the label naming the other view too, but how the button text is exposed still needs a look.